The ending screen cannot draw whole frames itself or time its scenes. The screen services give it no way to take over the main window's per-frame drawing, and no count of game clock ticks since the flow reset timing. The ending needs both to play its scenes.

Today TGameScreenServices forwards only a few window calls to FWindow, such as the frame rate mode and reading the controller. The ending draws full frames rather than going through its panels, and it paces its scenes by the ticks due. The game thread now resets the pacer's timing at the ending's first frame, so those ticks count from there. To support this, the base TScreenServices interface gets two virtuals with harmless defaults, and I implement them here. SetFrameDrawing installs both the full-redraw hook and the incremental hook. TicksDue simply returns FWindow.Pacer().TicksDue().

Setting the hooks is where the care goes. The wait thread may be drawing while the flow loads, so I take FWindow.DrawLock() with a TNxLockGuard and set both hooks inside it. That way a frame never sees one hook swapped and the other still old. Passing empty functions gives drawing back to the panels, and the hook setters should accept that. A test should check that the ticks restart at the ending's reset, and that clearing the hooks brings panel drawing back.